A missing, folder-shaped, unreadable or oversized config.ini is silently read as defaults today. A garbage value (huge, binary, control characters) or a bad sql_port only surfaces later as a vague integer-parse error. Start-up should instead report which file, section and key is wrong, in Hungarian, before any value is used.

Right now AppConfig::load just hands IniFile(path) to read(), and read() copies whatever ini.value returns into each field. A missing file therefore yields defaults with no word about it. The port is parsed somewhere downstream, which only produces messages like "\"33o6\" nem érvényes egész szám". I'll make load() switch on ini.status() and throw an AppError naming the native-separator path for the Missing, NotAFile, NoReadRight and TooLarge cases. Unreadable falls through to a generic "nem olvasható" error. read() keeps the path and checks each value as it fetches it. Anything over 512 characters is refused, and so is anything holding a control character other than tab, or DEL, or U+FFFD (which is what non-UTF-8 bytes decode to). A NUL would otherwise truncate the value later on. A new sqlPortNumber() gives the port as an error-naming check: it must be non-empty, C-locale, and within 1–65535.

When read() is given text that did not come from a file, messages say "config.ini". Tests should cover the boundaries: exactly 512 characters passes and 513 fails, a tab passes, and each unusable-file kind gets its exact message. The unreadable-file case is skipped when the user can read the file anyway. The start-up test also needs its expected failure texts updated.